The amount converter only accepts a double number of 元, which it rounds to 分 before writing the Chinese uppercase text. A caller that already holds an exact integer count of 分, such as one reading the amount from text, has to turn it into a floating value just to have it rounded back. I want a way to pass an exact signed count of 分 and get the same text the double version gives for that amount: "零" for zero, "溢出" beyond the supported range, and 负 for negatives.

Today toChineseAmount does everything in one body. It takes the magnitude with std::fabs, rejects NaN and anything where magnitude * 100.0 is not below 1e15 with "溢出", and calls roundToFen. It then returns "溢出" if fen exceeds kLargestFen and "零" if fen is zero. Only after that does it write the digits and units into a BackwardText, prepending 负 when amount < 0. The digit-writing part never touches the double except for that final sign test, so it can serve integer input too.

I will lift that part into a helper in the anonymous namespace, writeFen(fen, negative), meant for a nonzero count of at most kLargestFen 分. toChineseAmount keeps its own checks and ends by calling it with amount < 0. A second public entry, toChineseAmountOfFen, does its checks on an int64 without any rounding. I do not want to write this as a call to the double version with fen / 100, because that division brings back the rounding step. The awkward edge is INT64_MIN, which cannot be negated, so I fold every value onto the negative side first and compare against -kLargestFen. Zero returns "零" after the range check, before the helper sees any sign, and the helper gets -negated together with fen < 0.

The header needs <cstdint> and a declaration whose comment promises the same text as the double version. Tests should pin INT64_MIN and INT64_MAX to "溢出". They should check that 999999999999999 and its negative are written normally while one more in magnitude overflows. They should check that 0 gives "零", and that sample amounts match toChineseAmount on fen / 100 for both signs.